When the NFC-e data dialog (CPF/CNPJ, card brand and authorisation) is opened for several orders one after the other, nothing in it says which order is being filled in. The user can mix them up. The dialog should be able to show which order the data are for, above the fields.

Today TfseleDadosNFCe takes only the payment code, the card payments and the parent. MontaTela builds a vertical layout holding the fields and then the buttons, under the fixed title "Dados para a NFCe". When a caller asks for this data for several orders in a row, every dialog looks the same. The caller knows which order it is working on, but it has no way to pass that along. I will add an optional `qual` string to the constructor, placed before `parent` and defaulting to empty, and hand it to MontaTela. When the string is not empty, a label named "lblPedido" goes at the top of the layout. An empty string adds no label, so the single-order case looks exactly as it does now.

Putting the new parameter ahead of `parent` changes positional calls. Any caller that passes a parent positionally needs a look: a QWidget* would not convert to std::string, so those calls would fail to compile rather than silently misbehave. The callers that run several orders still need updating to pass a description of each order. That is probably the caller's own wording, since the dialog shows the text as given. I chose a label over a window title because it keeps the fixed title intact and gives tests a widget they can look up by name. A test should check that "lblPedido" exists and shows the given text when `qual` is set, and that no such label exists when it is empty.